There is no way to duplicate a view today. Given a view, often held only as a plain `UIView` pointer, I want a fresh view of the same concrete class (a button stays a button, a window stays a window) that has the original's frame and its geometry and appearance values. Subclasses with values of their own should be able to carry them into the copy. Views that were allocated but never initialised must also be caught before they join a view tree, not break things later.

Each class now names itself through a hand-written `className()` override, and `UIView` registers a factory with `NSClassRegistry` under the string "UIView". A duplicate has to be made from the object's dynamic class, but a string that each subclass writes by hand is a weak key. If a subclass forgets to override it, a lookup by that string quietly yields the base class. So I am moving every `NSObject` subclass over to `NS_DECLARE_CLASS`, with `NS_DEFINE_CLASS(UIView, UIResponder)` taking over the registration. `UIButton::buttonWithType` then takes a `Class` rather than an `NSClassFactory`. Other classes that use the old factory type probably need the same change.

I am not giving every subclass a virtual clone. The base `copy()` allocates through `dynamicClass()` and asserts with `typeid` that the new object has exactly the type of `*this`, so a class that lacks the declaration fails loudly. It then calls `initWithFrame(frame())`, which runs the subclass's own initialiser, and after that the protected virtual `copyValuesFrom`, which subclasses extend, calling the base first. The base sets bounds, center and transform after the frame, so a view with a non-identity transform comes back exactly. It also copies tag, hidden, alpha, interaction, background, content mode, clipping and the autoresizing settings. Subviews, recognisers and layer-only values are left out on purpose.

Because `copy()` relies on initialisation, I am adding an `initialized_` flag that `initWithFrame` sets. `insertSubviewAt` asserts it for both the parent and the child. Making a window key probably needs the same assertion, and I still need to look at that path. Tests should pin down these points:
- a subclass held as `UIView` copies to the same dynamic type;
- every listed value survives, including under a transform;
- subviews are not copied;
- adding an uninitialised view asserts.